The compile-cost bound on names per statement can be dodged with commas. A formula like "0+pi+pi…, 0+pi+pi…" repeated many times, or a declaration "double a = 0+g+…, b = 0+g+…", resets the count at each top-level comma. The compiler still pays for the whole statement, so its time grows without limit. The bound should hold across a whole statement. A formula with a top-level comma should be refused with a clear message. Names being declared should not count toward the bound.

Today `checkNesting` sets `names` back to zero at every comma outside brackets or inside braces. The idea was that declarators and brace-list elements compile one at a time. That lets "a = …256 reads, b = …256 reads" through, and a top-level comma list in a formula does the same. The header comment says the compiler keeps a temporary for each name until the statement ends, so the reset is wrong. I'm dropping it, so `names` covers the whole statement. That makes plain declarations of many names a problem: "double v1, v2, …, v300;" would pass the limit. So when a declared name is recognised, I take it back off `names`, unless it is already in `localNames`. I also run that declarator check at global scope, not only when `braces > 0`. Local-variable counting and the `kMaxLocalVariables` error still apply only inside braces.

For formulas, `checkExpression` should refuse a ',' where `open == 0`. The interpreter has no comma operator, so such a list would be compiled as the arguments of the wrapping call and fail later anyway. Refusing it early gives the clear message "',' is allowed only between brackets". The tests need to pin down several cases. ListOfSums should get that message. GlobalReadsAcrossDeclarators (150+150 reads) should fail at line 5 with the names message. DeclaredNamesAreNotCounted, with 300 globals and 300 locals declared, should still run to "x=3". I'll also update the header comments and add matching benchmark shapes.